The graphs in the explore window are planned from the whole program form state rather than from what the last command actually ran with. If the user edits the form after a search (unticks bodies, switches latitudes or the sidereal zodiac, changes the time zone or an aspect caption), the graph can draw the wrong curves, guide lines, labels or times for results that were found under other settings. Graphs should describe a finished command's results faithfully. They should stay right whatever the form says now, and with no command run yet they should show only the "no results" message.

Today `PlanChart`, `ChartKindsFor` and the `Planner` class take a `Quenfar` and read it throughout. They use `q.passes` for the runs, `chkP1Planets`/`chkP2Planets` and their `_G_or_H` fields for which curves to draw, `chkUseLatitudes` and `chkUseSiderealZodiac` for labels and obliquity lines, `chkAspects` and `chkAspectsCaption` for degree lines and mark shapes, `txtTZ` for the time axis and tooltips, and `natalLongitudes`/`natalDeclinations` for natal curves. The runs are results, but every other field is live form input. Once the user touches the form, the graph mixes old events with new settings.

The command's `Result` already carries what the graph needs. It holds the runs, the range and date texts, a `style` with the time zone and event captions, the ephemeris settings and the natal positions. It also has a pointer to the `Request` the command was given, and that request holds the P1/P2 selections (`ticked`, `helio`, `Helio()`), the aspect slots and the slot captions. I'll have the planner keep a reference to the result, a reference to its request, and a copy of `style.captions()`. Body names, event names, pair captions and aspect text will come from those captions rather than from `q`. That means `ExploredEvents`, `PassOf` and `EventAt` have to take a `Result` too. The explore window and the chart tests change with them.

The obvious alternative is the one the explore window already half uses: it snapshots the whole `Quenfar` into a shared pointer and re-reads ephemeris settings from it with `ReadEphemerisSettings`. That freezes the form at the time of the call, not at the time of the run, and it keeps the graph code tied to form field names. Planning from the result ties the graph to what was searched.

For latitudes and the sidereal zodiac I want the settings the runs were found on. So I prefer `request->ephemeris` and fall back to `result.ephemeris`, and treat both as false when neither exists. `LastPass(q)` becomes a helper over `result.runs` that returns a static empty `EventPass` when there are no runs, so callers checking `calcMode` or `zodiacDegree` never index an empty vector. The tooltip's zone can be a reference to `result_.style.zone` instead of a value parsed from text.

The edge case that matters most is a result with no request, such as the empty result the window builds before any command. The planner's constructor dereferences `*result.request`. So `PlanChart` must return early with "No results yet: run a search, then explore its results here." whenever the runs are empty or the request is null, before it builds a `Planner`. `ChartKindsFor` likewise offers the command's own kinds only when a request exists. In every case it still appends the graphic ephemeris. Title, start and end JD, and the one-day minimum span carry over unchanged, just read from the result.

Tests should run a command on a form, then plan and sample from the returned `Result` using its `ephemeris`. Marks and curve points should match library values as before. Every event of the runs a kind shows should still get its mark. The tests should also pin down that planning on a default `Result` gives the empty message without touching the missing request. Editing the form after a run would ideally leave a planned chart unchanged, and that probably deserves its own test, covering the sidereal label and curve sets in particular.